On the change-gameplan screen, nothing visibly ties each substitution row to the rate list it relates to, and that area has no caption. Users cannot easily tell which rate entry belongs to which row. I want a visual connector from each grid row to its matching rate list, plus a caption, so the screen is readable and matches the intended layout.

The substitution area currently consists of the MSFlexSub grid, the 13 cmbSub combo boxes, the cmbStart, cmbSecondString and cmbThirdString arrays, and cmdGameplan. FillRates populates the rates, but the header holds no widget that links a grid row to its rate list and no label for the section. I'm adding an array of 13 QFrame pointers named Line1, sized like cmbSub so that index i joins grid row i to rate list i, and a QLabel lblSub for the caption. QFrame needs only a forward declaration here. Both new members default to nullptr, matching the existing members.

I'm putting positioning into a separate PlaceRateLists rather than folding it into FillRates. Geometry depends on the grid's row positions and probably has to be recomputed on resize or scroll, whereas filling the data doesn't. The source file still needs to create the frames and the label, probably in InitSubGrid, and call PlaceRateLists wherever the layout changes. Edge cases: rows that are hidden or scrolled out of view should probably hide their connector. A test should check that connector i lines up vertically with row i and with rate list i for all 13 indices.